When a render is killed by a signal, for example SIGTERM from a timeout, nothing checks that it leaves the folder clean. I want a test that interrupts a real clip render and confirms that neither a partial output nor a temporary file is left behind.

Today RunTransitions builds its argv as "env -C folder" followed directly by TRANSITIONS_PROGRAM and the arguments. So a test can only run the program to completion. It has no way to wrap it in another command like timeout. To send a signal partway through a render, the helper needs an optional prefix command that sits between the env -C part and the program. env then execs timeout in the folder, and timeout runs the program as its child. I'll make the prefix a vector with an empty default in the header, so every existing caller keeps working unchanged. The fixture's Run passes it through.

The test has to cope with timing. If the render finishes within the one second, the exit code is 0 and out.mp4 must be present and complete. Otherwise the exit code is 124 from timeout, and the folder must hold only the inputs. The test needs ffmpeg, so it skips when ffmpeg is missing. The cleanup itself lives in PendingFile's signal handling.